When the countdown is stopped, the main screen shows the minute and second entry boxes, but phones and clock pages still show the countdown's own count text. If someone types a new time into those boxes, the remote pages keep showing the old figure, for example "05 : 00", until counting starts. Clock-only pages are also never refreshed by the periodic check, because it runs only while a control page is open. While stopped, every remote page should show the time the boxes hold, which is the time 开始 will count from. Clock pages should follow edits to the boxes as control pages do.

Right now `state()` and `clock()` both report `countdown.countText()`. `pushClock()` runs only on the countdown's `countTextChanged` signal, and it sends to every clock on each call without checking whether anything changed. The `watch_` timer's tick calls only `pushState()`. `join()` does not turn the timer on for a clock client, and `leave()` turns it off as soon as no control client is left. So a page that shows only the clock has nothing polling for it. Typing into the entry boxes probably changes nothing in `Countdown`, so no signal fires and the clock stays stale.

I'll add one helper, `shownCount()`, that both payloads use. When the state is not `Stopped`, or the `MainWindow` isn't loaded, it returns `countText()` as before. Otherwise it builds "MM : SS" from the main window's `Text1` and `Text4` children, using `twoDigits` and `childText`. Because state and clock share this one helper, the control page and the clock page can't disagree. I could connect to each box's edit signal instead, but the main window may be loaded after the bridge exists, and the 250 ms watch already polls the windows for the control page. Letting it poll the boxes for clocks too is the smaller change. I still need to check how `twoDigits` handles an empty or non-numeric box, since users can clear a field.

Once the tick also calls `pushClock()`, that function will fire four times a second. So it needs the same dedupe `pushState()` already has: keep a `lastClock_` byte array, encode, compare, and emit only when the result differs. The header gets that member plus the helper's declaration. The `kWatchMs` comment should then say the watch runs while any page is open, not just a control page.

The timer's lifetime has to cover both kinds of client. Joining as a clock enables `watch_`. The control branch probably enables it already, but I should confirm that. On leave, `lastState_` is cleared when the controls are gone and `lastClock_` when the clocks are gone, and the timer is disabled only when both sets are empty. `endAll()` also clears `lastClock_`, so a later session doesn't start with a stale cache. `join()` still sends `clock()` directly to the newcomer, so the cache never keeps a fresh client from getting its first frame.

The test should check that the phone's first state, while stopped, reads the boxes' values zero-padded. It should then set the boxes to "7" and "5", advance the fake timers by `kWatchMs`, and expect "07 : 05" with the stopped state text unchanged. It is also worth covering a clock-only client that sees the same update after one tick, and that gets no repeat message on a tick where nothing changed.